The simulated board has no DSP and no FPGA configuration pins, so the code that downloads DSP programs, talks to the DSP mailbox, and loads FPGA images cannot run against it. I want both devices simulated, with knobs for their faults: a busy or stuck mailbox status, and INIT stuck low or DONE staying low. These should be reachable as DspBusyMs, DspStatus, FpgaInitStuck and FpgaDoneLow. An FPGA load is millions of bus and pin accesses. The board must stay fast enough for that, and the trace should show one summary entry for the load instead of every toggle.

Today every bus access pays for a scan of all devices. `read` and `write` walk `devices_` from the back, call `owns` on each until one claims the offset, and hand the access to it. `read` also bumps a `std::map` counter keyed by block and offset. `advanceLocked` calls `advanceTo` on every device. The wiring's `outputChanged` records a `PinChange` and calls `pinChanged` on every device. With five devices this was tolerable. Adding the DSP host port and the FPGA configuration device means a bitstream load of millions of accesses, each read doing a map update and each access several `owns` calls and a broadcast. The trace would also swallow a `PinChange` and a `BusWrite` for every clock edge.

I'll resolve ownership once, when a device is added. `addDeviceLocked` fills a flat `owners_` table indexed by block times `kBusBlockSize` plus offset. It steps by 1 in the page block and by 4 elsewhere, since those registers are words. Because later devices overwrite earlier entries, the last-added owner wins, which is the same precedence the reverse walk gave. Devices added later through `addDevice` keep overriding the built-ins. `reads_` becomes a vector of counters with the same indexing. `readCount` has to guard the offset against `kBusBlockSize` now that there is no map lookup to fail softly. I should also check that `validLocked` rejects unaligned non-page offsets, because an unaligned access probably finds no owner in the table.

For the broadcasts, each device declares through a `hears()` mask what it wants besides its own registers: time, pin changes, GPIO data writes, or page writes. The default is everything, so existing devices behave as before. The ADC only needs time. The board keeps one list per kind, in insertion order, and loops over just that list.

Two new notifications are needed. The FPGA configuration device has to see every write of a GPIO data register even when no level moves, because a clock pulse may be written as the same value twice in a row. So the wiring gets `dataWritten`, fanned out to the GPIO-write listeners. The DSP sits behind the page, so page writes notify `pageWritten` listeners after the owner, if any, has taken the byte.

For the trace, the wiring gets `quietPins(port, pins)`. While it is set, `outputChanged` skips recording changes of those pins on that port, and `write` skips the `BusWrite` for that port's data register at offset 16×port+4. Listeners still hear everything. A device quiets the pins during a load, emits one `FpgaLoad` entry, and clears the setting by passing 0 pins, which resets `quietPort_` to -1.

On the public side, I add thin locked setters and getters that forward to `sim::Dsp` and `sim::FpgaConfig`, and I create both devices in the constructor. `setDspStatusStuck` converts its relative duration to an absolute deadline. It reads the clock before taking the lock and keeps -1 meaning "until told otherwise". `setDspBusyMs` clamps negative values to 0.

Tests should pin down several things:
- The last-added owner still wins a shared register.
- Read counts match for owned and unowned cells, and `readCount` returns 0 for out-of-range offsets.
- Page listeners fire after the owner.
- A data-register write with no level change still reaches GPIO-write listeners.
- Quieted pins and data writes are absent from the trace while unrelated ports still appear, and tracing resumes after clearing.
- Each DSP and FPGA knob reaches its device.